Accounts can now be read over IMAP as well as POP3, but the connection's messages are still worded as if every account used one fixed protocol. The "no greeting yet, port may expect TLS" hint and the connection-failure text use a protocol name and plain port fixed once when the checker is built. They should follow the protocol of the account actually being connected to.

Today the connection control gets a protocol name and a plain port through setProtocol. MailChecker calls it once in its constructor with m_conversation->protocolName() and plainPort(). The values are copied into m_protocol and m_plainPort. timeoutTick compares m_port against m_plainPort, both for the early no-greeting hint and for neverGreeted. onFailed hands m_protocol to AccountFailure::ofConnection. That was fine while every account spoke POP3. Now connectToServer reads each account's protocol into target.protocol, so which conversation applies, and therefore its name and plain port, depends on the account. A copy taken at construction goes stale.

Rather than call setProtocol again on every connect, and risk a path that forgets to, I keep a pointer to the MailConversation and ask it for protocolName() and plainPort() at the moment they are needed. MailChecker then passes *m_conversation once. The conversation must outlive the connection control. It is null until set, so setConversation has to run before any connect, and MailChecker's constructor does that. A test should pin down that an IMAP account, silent on a port other than IMAP's plain one, gets the TLS hint and a failure that names IMAP. It should also check that a POP3 account still gets POP3's wording.